Save As on the result window has several rough edges. It quietly overwrites an existing file, even the original photo that was loaded. It always opens in the program's folder rather than the picture's folder. A full path typed into the name box gets glued onto the listed folder. GIF is not remembered between uses. OK goes through with no file type chosen. Saving at a lower depth also downgrades the picture still on screen, which then spoils the next save or copy. Error messages give only a bare number.

Save As should ask before replacing any file, and warn plainly when the target is the loaded picture. It should open beside the loaded picture, take a typed full path as it is, and remember GIF. It should refuse to go on without a type, leave the shown picture at its own depth, and explain what a save error means.

Today SaveAsDialog always calls FileDir->setPath(QDir::currentPath()), so the first use lands wherever the program runs. Ok_Button_Click builds the target by joining FileList->path() and the typed name, even when that name is already absolute. It then adds an extension and sets Confirmed with no check for an existing file. SaveResultAs writes directly into the Full_Picbuf it is given: it sets FileName, ImageFormat and compression, and calls IncreaseColors or ReduceColors on that same object. An 8-bit save therefore leaves the displayed picture at 8 bits. The next dialog then presets bit8, and Copy hands out the reduced image. The failure text is a fixed string plus s.number().

The dialog needs to know which file was loaded, so I am adding a loadedFile parameter to the constructor, defaulting to empty, and keeping it in loadedFile_. SaveResultAs takes it too and passes it through. The caller, probably the result window or main window, has to supply the path the panel loaded. From it I take the starting folder, using QFileInfo::absolutePath, and only when that folder still exists; otherwise I fall back to the current directory. I believe LoadSaveAsSettings runs after this and restores a remembered folder, so the loaded picture's folder only matters until one is saved. That is worth confirming.

For overwrites, I check QFileInfo::exists after the extension is added, so "keep" and "keep.jpg" behave the same. I ask a Yes/No question through the prompter and return to the dialog on No, leaving nothing written. When canonicalFilePath of the target equals that of loadedFile_, I add a second line saying the original would be lost. Comparing canonical paths catches relative and odd spellings of the same file. The typed name is used as it is when QDir::isAbsolutePath holds. Before any of this, if none of the six format radio buttons is checked, I show a critical message and return, so no request goes out with a stale format.

GIF has no field in the save-as settings record. Rather than widen that record and its reader, I keep a "SaveAsGIF" key in the options section next to the existing keys. I write it with EncodeBooleanWord on save, and on load I check for "True", set GIF_Option and call FormatClicked so the dependent controls follow. The GIF check has to come after the other option() calls so it wins.

For depth, SaveResultAs now takes const Picbuf& and works on a copy, out. The conversion and the Store or SaveThroughLead call then touch only that copy. This costs one extra image in memory during the save, which is acceptable for the guarantee that what is shown stays as loaded. The error text moves to messages::ImageSaveError(s), in the same messages file whose ImageLoadError the load paths use, so each number comes with an explanation. The header comment changes to match.

Tests should pin down several things. After an 8-bit TIF save, the file is 8-bit, the shown picture stays 24-bit and matches Copy_Picbuf, and the next dialog presets bit24. First use opens in the photo's folder. Choosing the photo's own name gives the exact two-line question, and No keeps the dialog open and the bytes unchanged. A typed absolute path to an existing file in another folder is replaced when the answer is Yes. GIF is restored in a new dialog.